Several lock tests repeat the same choreography by hand. The EditLock tests do it for the registration file, and an InstallLock test does it for the installation lock. Each test starts a first installation stopped once it holds a lock, starts a second one, waits for the second to log that it is waiting, resumes the first, and checks that both exit cleanly. Some variants also check that the first process got an expected process id. The copies drift and make each test harder to read. I want each test to state only what differs: the stop point, the two installations, the waiting line and, optionally, the expected id.

Today each test calls startHostStoppedAt with a log marker and asserts the returned pid is positive. When planted lock temporaries are involved, it then compares that pid with the id from orv::testing::nextProcessId(). On a mismatch it ends the host with endOfHost(first, true) and fails, because the test would prove nothing. It then starts the second host, waits for waitingLine via waitForLogLine, sends SIGCONT to the first, and expects both endOfHost results to be 0. The same block appears twice in this file and at least once in the install-lock tests, so the shared helper probably belongs in a common fixture base. Where exactly it goes still needs a look.

I'll fold this into a single helper, secondWaitsForFirst. It takes the stop marker, two descriptions of the form {packages, folder} for the first and second installations, the waiting line, and an optional expected process id. It returns whether the second installation waited. Returning a bool lets each caller keep its own failure message ("ran beside the first", "registered while the first held the registration file") instead of baking one message into the helper. That is why I prefer this over a helper that asserts internally.

The edge cases need care inside the helper. The ASSERT_GT on the first pid can't just return from a bool function. The helper has to report or record that failure itself and return false, so the mismatch path must still end the stopped host with the forced flag so nothing is left hanging. The exit codes of both hosts still need checking, probably with EXPECT_EQ inside the helper, so a non-zero exit still fails the test. The SIGCONT must always be sent once the first host is confirmed running, even when the wait times out. Otherwise endOfHost would block on a stopped process.

After the helper call, the tests keep their existing follow-up checks. These include the absence of "Going on without" in logLines, the registered set of ABC and DEF, and expectOnlyTheAbandonedOneRemoved. Behaviour should be unchanged, so the existing tests passing as before is the pin. It is worth running them to confirm the helper still fails when the ids differ or when the second installation does not wait.